When a cash sale gives change, the screen shows the change amount while it is paid out. On a machine whose system locale groups digits with "." (German, for example), that amount probably comes out as "3.000" instead of "3,000". The amount should read the same on every machine, grouped with ",", so cashiers and customers see a consistent figure whatever the locale.

In the cash-with-change path, the payout request goes out as the "$04" line and the message label w->lMSG shows the change. The formatting probably goes through something that follows the default QLocale, such as QLocale().toString or a number with the "%L" flag, so its grouping follows whatever QLocale::setDefault or the system says. I want this one display string fixed to comma grouping. I would rather use an explicit locale such as QLocale::c() with grouping turned on, or build the grouping by hand, than force the whole program's default locale, because other text may rightly be localised. The amount sent in "$04,1,3000" is raw digits and must stay ungrouped. I still need to look for other places that format money for display the same way.

The test sets the default locale to German and restores it in a guard's destructor, so other tests are not affected. It listens on FramePeer::lineReceived and captures lMSG's text when a line starting with "$04" arrives, which pins what is on screen at the moment of payout and not after. A QObject that lives only for the test owns the connection, so it ends when the test does. It expects exactly "3,000MSG11 " for change of 3000 from 11000 tendered against 8000. The "MSG11 " suffix is unclear to me, but the test pins it as is.